The shared-memory tests spend a whole test setting up a fresh block only to check how several openers share it: a second opener sees the bytes written by the first instead of zeroing them, the block is readable and writable by the user alone, and it stays until its last holder lets go. The "only one wins" test already ends with a live claim on that very block. The suite should keep every one of those guarantees while dropping the duplicate setup, in step with the trimming going on in the other test files.

Today the block-sharing behaviour has its own test. It makes a Block, opens a TSharedMem of 8 bytes twice over the same PosixSharedMemory, writes 0xC0FFEE into the second word through the first, and checks that the second opener reads it back. It also checks that the mode bits are 0600 and the size is 8, that releasing the first keeps the size at 8, and that releasing the second brings it to 0. Meanwhile OfClaimsStartedTogetherOnlyOneWins finishes by constructing a TSpOnlyOne with 2222 on the dead winner's 4-byte block and only asks whether MustEnd is false. That claim is a holder of the block with a known value in it, which is exactly what the sharing checks need.

So I fold the sharing checks into the tail of the claim test instead of keeping a second block and a second set of openers. I keep the new claim alive rather than using a temporary, then open a plain TSharedMem of 4 bytes on the same name and expect its first word to be 2222. If a later opener zeroed the block, that read would fail. The claim also shows the takeover writes its value where a plain opener sees it. After that, the mode bits should still be 0600. Releasing the claim must leave the size at 4 because the opener still holds the block. Releasing the opener must bring the size to 0. The order of the two resets matters: the claim goes first so that the "removed while still held" case is the one being exercised.

One subtlety is that both holders now go through the same PosixSharedMemory object. The old comment's point, that each opener has its own open file anyway, carries over into the widened comment, so that property is still stated and still exercised. The failure messages stay the same, except that the first now says "a later opener" instead of "a second opener", so a regression reads as it did before. The separate test with the 0xC0FFEE value goes away entirely. Nothing else in this file should need touching.